Several catalogue and search features are never brought up by the main window. These are the picture handling, the contact picture browser on the Contacts page, the URL page snapshots, and the Simple Search and Tree Search Results pages. Today the contact picture browser hook on the main form does nothing, and the search pages are only usable when a test builds its own copy. The main window should create these features once, bind their data controls with the rest, and let the contact browser refresh.

Right now TForm1's constructor creates the feature objects it already knows about (setupPage, mp3Pages, scanCommand and others), then calls ConnectHandlers. BindDataControls forwards to recordPages, setupPage and mp3Pages. ManageContactImageBrowser is an empty body holding only a comment saying the Contacts page's picture browser refreshes itself there. So nothing owns the picture, contact, URL-snapshot or search features. The search tests show the cost: each builds a private SimpleSearchPage or TreeSearchPage with std::make_unique on Form1 and binds it by hand.

I'll give TForm1 one member for each feature, declared with forward declarations in the header. They get the same ownership pattern as the others: constructed with this as parent, right after scanCommand and before ConnectHandlers, so anything wired there can rely on them. PictureFiles is the shared set of picture holders, so I create it ahead of ContactPictures and UrlSnapshots, which probably depend on it. That ordering still needs a check against their constructors. Only ContactPictures, UrlSnapshots and the two search pages take part in BindDataControls. PictureFiles has no data controls, as far as I can tell. ManageContactImageBrowser then simply delegates to contactPictures->ManageContactImageBrowser().

The tests should stop building their own pages and use Form1->simpleSearchPage and Form1->treeSearchPage as raw pointers. The form owns the pages, so a unique_ptr would double-own them, and binding twice is unwanted. The <memory> include goes too. The tests should still prove that searches list hits and that the tree results view works through the form's own instances. That confirms the binding in BindDataControls actually happened.